An order TXT file whose item line has a negative quantity, such as "-3" or "-0,5", should be refused like any badly written quantity. The message should name the line and the position, and nothing should reach the ERP. Right now such a value probably passes as a valid number.

The order TXT parser already rejects quantities that are not numbers, such as "2,5,1", and an empty quantity on a short item line. Each gets a message of the form "Linha N: quantidade inválida (posição 138): \"…\"". A leading minus sign probably survives the number conversion, so a negative quantity is accepted as a valid item. I want the refusal to happen in that same quantity check, not later when the order is written. Then the whole file is marked "Inválido", no order, item or customer row is written, and the file stays out of Lidos, just as with other malformed lines. The message should quote the raw text exactly as it appears in the file.

The cases to cover are a negative integer and a negative decimal with a comma, because both spellings need to fail. I'm adding them to the table-driven malformed-lines test, using different item lines so the reported line number (5 or 6) is checked too. A separate import-level test should feed a file where one item is "-3" and the other is valid. It should check the dialog message, that PEDIDO_001 and PED_ITEN_001 are unchanged, that ENTIDADE_001 has no row with the customer's CNPJ, and that the file is still in place.